The key-sending request accepts only ctrl, shift, alt and super as modifiers, so there is no way to send a key with the Meta modifier held. Add "meta" as an accepted modifier name, and have the error message list it too, so Meta-bound shortcuts can be driven and tested.

Right now the handler builds a static map, `names`, from modifier strings to GDK masks. It looks up each entry of the request's "modifiers" array and ORs the matches into `mods`. Anything that is not a string, or a string missing from the map, fails with a message listing the four names the map holds. A request whose "modifiers" is not an array also fails, because it is iterated as a one-element array holding null. So "meta" is rejected only because the map has no entry for it. GDK already provides GDK_META_MASK, so the fix is one more map entry and the name added to the failure text. No special case is needed.

I'll reformat the initializer to one pair per line, since five entries no longer fit neatly on a single line. Any user-facing documentation that lists the allowed modifiers probably needs updating as well; I still need to check. A test should send a key with ["meta"] and expect GDK_META_MASK in the state. It should also send an unknown name and expect the updated message.